The pellix-growl agent's command-line output, such as `--help`, always comes out in English, even when the user's locale and LANGUAGE ask for German and the agent's messages are otherwise available in that language. The command line should speak the language the user's messages are in: with a German locale, `--help` should begin with "Aufruf: pellix-growl". A C locale should keep the exact English usage text whatever LANGUAGE says, so scripts and tests that rely on the English output keep working.

The test harness starts the pellix-growl executable through an AgentProcess built from a Launch. It sets a fixed environment: QT_QPA_PLATFORM set to offscreen, DBUS_SYSTEM_BUS_ADDRESS taken from the session bus address, and QT_LOGGING_RULES. A test has no way to add its own variables, so it cannot run the agent under a chosen locale. The command-line usage text is probably built before any translation applies, or without one, so `--help` stays in English. I still need to check where AgentCommandLine installs translators and builds its usage text. Making the output follow LANGUAGE and LC_ALL probably means loading the translation before the parser produces its text.

For the test, I'll add an environment map to Launch and insert each entry into the process environment after the fixed ones, so a test can override any of them. The new test runs `--help` twice with LANGUAGE set to de. With LC_ALL=de_DE.UTF-8 it expects output starting with "Aufruf: pellix-growl". With LC_ALL=C it expects output equal to AgentCommandLine::usage().

The C case is the edge that matters. glibc ignores LANGUAGE when the locale is C, and the agent should do the same, so LANGUAGE alone must not switch the language. Comparing against AgentCommandLine::usage() in the test process only works if that function returns the untranslated English text. The test process itself loads no German translation, so that should hold. On failure, the test prints the help text so a mismatch can be read directly. The test also needs a German catalogue that includes the usage strings and is installed where the test build can find it.